Several test files each define their own copies of small file helpers, such as reading a whole file into bytes or writing bytes to a file. Screenshots are also saved by hand next to the test binary. These copies drift apart and clutter the tests. One shared set of test helpers should serve them all.

This RTF/PDF test file defines two free functions of its own. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the write returns exactly bytes.size(). A fixture header carries an inline readAll with the same body. Another test saves grabs straight to applicationDirPath. I'm moving these into a common test-helpers header under the lx::testing namespace. Each readAll and writeFile call site then picks them up through using-declarations, so calls like readAll(path) stay unchanged. That is less churn than qualifying every call, and the fixture can re-export readAll within its namespace.

The shared versions must keep the same semantics: an empty array on open failure, and false on a short write. Tests that compare bytes or check for emptiness must not change behaviour. I still need to check that no other local readAll or writeFile remains that would clash, and that the new header is on each test target's include path. The existing tests running green is the main check, since they exercise these helpers indirectly.